Several lines in the fracture-network generator go past the project's column limit. Two examples are the brace-initialised `pieces.push_back` inside `splitFractures` and the progress `report` call in `generateNetwork`. Bring them in line with the formatter's output so the tree passes a formatting check cleanly, with no change in behaviour.

In `splitFractures`, the `emit` lambda pushes a `Piece` whose brace initializer holds the segment endpoints, `perms[f]` and the fracture index, over two lines, the first of them too long. In `generateNetwork`, the message that reports how many fractures are being split at their crossings is also built on one overlong line. Both go past the column limit that the rest of the project now follows. The sibling files are being wrapped the same way: the lattice benchmark, the flow-system tests, the bucket grid and the cell-crossing search. This looks like a project-wide reformat to match the formatter's style.

I'll wrap these lines the way the formatter would, breaking after the opening parenthesis or after the first argument and putting each initializer member on its own line. I won't hand-pick breaks, because the formatter would just redo them. Nothing else changes: the same values, casts, message text and order. So no new test is needed. The existing network-generation tests should still pass, and a formatter check over the file should report nothing.